Comparisons on the 512-bit lane types (Double8, Float16 and their integer bits) give vector masks with every bit of a lane set, the same as the narrower lanes do. On AVX-512 the hardware produces a compact per-lane bit mask in a k register. Today that mask is expanded into a full vector, and testing masks afterwards needs a vector test. This costs an instruction for each comparison and more for every union and test of masks. 512-bit comparisons should give a one-bit-per-lane mask. Tests, selection and widening from floats to doubles should keep working with it.

Right now Lane<V>::Mask is always a Lane of signed integers, 64-bit or 32-bit per element, and the four comparison operators convert the extension's vector result into it. That holds for every width, including 64-byte vectors. The AVX-512 file therefore needs extra work for 512-bit lanes. NotGreater goes through _mm512_movm_epi64 or _mm512_movm_epi32 to turn the k-register result back into a vector. None is done with _mm512_test_epi64_mask. Converting a float mask to a double mask needs a masked cvtepi32_epi64. All of that is work to undo the compact form the hardware already gave us.

My plan is a small BitMask<N> type. It holds an integer word: uint8_t for up to 8 lanes, uint16_t above that. It supports |, & and !, plus free functions None, At, Low and High, so it can stand in wherever generic code uses masks. Lane gains kBitMask, true when sizeof(V) is 64, and Mask becomes BitMask<kCount> in that case. The comparison operators become a macro that either calls Compare<comparison>(a, b) for 512-bit lanes or keeps the current vector form. I also add a Comparison enum with equal, not-equal, less and greater, so the x86 side can turn it into predicates. I'm not trying to make the vector path produce a bitmask through the extension, because the compiler would still need a conversion. The intrinsics give the k mask directly.

Compare must keep the extension's meaning. For floats, != is true when either side is NaN (NEQ_UQ) and the other three are ordered and false on NaN. For integers the predicate follows signedness, and greater maps to NLE. The element type decides between the epi and epu forms.

The bit width needs care. The ! operator flips every bit of the word. For BitMask<8> the word is exactly 8 bits, so no stray bits appear. High shifts by N/2 and truncates to the half-size word. Low of BitMask<16> gives a uint8_t, which is correct. WidenMask now takes any mask type M. When the target W is a single Lane with a bitmask, the float mask already has the matching lane count, so it is returned unchanged. Otherwise it converts as before, using M::kCount. Twin targets still split with Low and High, which now also have BitMask overloads. This is why the AVX-512 ConvertTo of FloatMask<8> to DoubleMask<8> can go, and the 512-bit None as well, since BitMask has its own None.

On the x86 side, NotGreater for Double8 and Float16 returns a BitMask directly. Select gets BitMask overloads built on mask_blend. I should search the code for other places that index a 512-bit mask's .v or apply the vector ! to one. Those probably need At or the BitMask operators now. Any code that mixes 512-bit and narrower masks also needs a look.

For testing, the shared Append helper learns to expand anything with a bits member into one 0/1 entry per bit of the word, via At. A 512-bit run can then be compared lane for lane with the narrower paths. The test should cover NaN inputs for all four float comparisons and signed versus unsigned integer comparisons. It should also check that ! leaves no stray bits, and that WidenMask of Float16 into a Twin of Double8 puts the low eight bits into lo and the high eight into hi.